The end of the bad-save test, which checks that counts and indexes out of range are refused, is hard to read and hard to extend. Each case repeats the same steps: copy the good save, overwrite one word, and expect a refusal. The party-index and formation cases run for both 8 and -2 but share one label, so a failure does not say which value slipped through. I want each case written as where the word goes, what it is and what it means, each with its own label, and the same cases still checked.

Right now the test reuses one mutable vector `f`. It resets it from `save.good` before each corruption, stores a 32-bit word and calls `ExpectRefused`. There are two single cases: the role rows count bumped by one, so it is not a multiple of 26, and item 14's quest count set to 0xFFFFFFFF at `b[13]`. A loop over 8 and -2 then writes the party index at 38451 + 8 * 3 and formation[1] at `b[15] + 4`. Inside that loop the labels are just "party index" and "formation entry". Because `ExpectRefused` gets the same text for both values, a failure cannot tell 8 from -2.

The cases differ only in offset, word and label, so I'll make a small array of tuples of those three and loop over it with a structured binding. Each pass builds a fresh copy of `save.good`, so no corruption can leak into the next case. A helper per case would hide nothing the table doesn't already show. The other option, keeping the nested value loop and formatting the label, still mixes two shapes of case. `roles` and `b` become const, since they are computed once from the good save. The role-count word is read from `save.good` when the table is built, which gives the same value the current code reads from its fresh copy.

The test must still cover exactly the same six corruptions, with the same offsets and words, -2 cast to u32 as before. Only the labels change, now naming the value, for example "party index -2" and "formation[1] 8". Nothing outside this test has to change, as long as `ExpectRefused` takes a C string, which it probably already does since it is given string literals now.